Start-up of the runtime's user interface is slower than it needs to be. When the application opens, work that could overlap with connecting to the display happens one step after another on the user-interface thread. That work includes building the GBK conversion tables needed by the first settings read, and looking up the toolkit's font list and the faces that stand in for Chinese characters. Label painting can also take processors away from the user-interface thread and the display server while the first window comes up. The first window should appear sooner, with the same behaviour and output.

Today rt_init starts one side thread for FcInit, builds the QApplication, joins that thread, and then does everything else in sequence. That includes translations, install_font_substitutions and making the base 宋体 font. The GBK tables are probably built lazily inside the first utf8_to_gbk or gbk_to_utf8 call, which the first settings read triggers. So the cost lands on the main thread after the display connection. Font lookup for the Chinese fallback faces likewise happens only when the first window measures text.

I will expose a gbk_prepare entry point in the gbk module that just forces tables(), and run it on a helper thread started before the QApplication exists. A second helper starts after install_font_substitutions. That call has to move up, before the helper, so the substitutions are already in place when the helper measures a 宋体 font through QFontMetrics, and the warmed font cache matches what the real window will ask for. I keep the FcInit thread separately joined, because the toolkit must not load the font configuration a second time concurrently. The new helpers, though, are not joined at any particular point during start-up. They just race ahead. Their results are presumably guarded caches: tables() is probably a static local, and Qt's font database has its own locking. Both are worth checking.

A detached thread still inside Qt when the process exits could crash during teardown. So helpers go into a heap-allocated vector that is never destroyed. The first start_helper registers an atexit hook that joins them all. rt_exit ends the process without unwinding, and whether that path runs atexit handlers needs a look.

To keep the start-up window from starving, the painter pool is clamped to between one and three threads, and kMaxColumns drops from 4 to 2. The label drawing test's designed-title case then expects at least 2 columns instead of 3. Tests should pin that columns still compose to the whole drawing. They should also pin that GBK conversion gives the same results whether or not gbk_prepare ran first.